A program that creates two VRN engines at once has no test to prove it works. We need to know three things. Each engine draws its own scene into its own window. Either engine can be deleted first, and the one left keeps drawing. Deleting an engine releases its objects on its own graphics context, not on whatever context happens to be current. There is also a case where the engine made first never draws a frame. Deleting it and then the other must still end the process cleanly. Without this coverage, multi-engine programs could show the wrong scene or crash on shutdown.

The display tests for the VRN engine start one engine at a time. The existing test draws a cube, a sprite and text in one window, reads the pixels back through X, and then stops. Nothing creates a second engine while the first is alive. So nothing shows that each engine keeps its own GL context, or that one engine's teardown leaves the other's context alone. I want tests that pin this down before the per-engine context handling is trusted. The engine's own fix for this probably lives elsewhere and still needs a look.

The main test creates two engines. Each gets a window with a unique caption built from the process id, so the existing FindWindow helper can locate it. One engine gets a green cube and the other a blue cube. The second window is moved to the side, kSize + 40 along x, so the two windows do not overlap when I read their centres. Both engines then draw alternately until each centre shows its own colour. The loop gives up after a bounded number of tries. If an engine drew into the wrong window, or if the two shared a context, one window would show the wrong colour.

Deletion order matters. If the first engine is deleted while the second's context is current, the first might free textures or buffers in the wrong context. If the second is deleted first, the first might be left with its context unbound. So the test runs twice, once deleting the first engine first and once the second. After the delete, it uses the existing DrawUntil helper to check that the surviving engine still draws its colour. Then it deletes that engine too, which exercises releasing objects on its own context. Setup lives in a small helper so that ASSERTs inside it abort through ASSERT_NO_FATAL_FAILURE. A second helper returns the pair of centre colours. The test needs an extra standard include for the pair it returns.

One edge case is hard to reach inside a long-running test binary. The first engine never draws, so its context may never have been made current, and GL entry points may only be looked up lazily on first use. If deleting that idle engine leaves no context current, the later delete of the second engine must still bind its own context before it calls any GL delete functions. In a process that has already drawn, the function pointers would be resolved and the bug would be masked. So I run this case as a death test with the threadsafe style, which gives a fresh process. The child creates both engines, draws three frames with the second, deletes the first and then the second, and must exit with code zero. If the mesh or model fails to load, it exits with code 2 instead, which keeps setup failures apart from teardown crashes.

KOVE_NO_MESSAGEBOX is set so that errors do not block on a dialog. The shader files come from KOVE_GAME_DIR through InFolder, as in the existing test. The media folder writes solid green and blue PNGs and the cube .x files that use them.

These tests should pin down four things: each window's centre shows its own engine's colour, the survivor keeps drawing after either deletion order, the final delete completes, and the never-drew case exits with code zero.